When the settings file at startup is a directory or something other than a regular file, or is far too large, it is moved aside under a dated name and the game starts on defaults. If it cannot be moved, it is left where it is, and it is neither read nor written. In both cases the player is told nothing. Their sound choice and window position just seem to vanish, with no hint of where the old file went or that a broken file is still in the way. The player should get a short note saying the file was kept under its new name, or was left at its path.

Right now storedBytes returns an optional QByteArray. Missing gives empty bytes. A not-regular or too-large file that setAsideUserFile manages to move also gives empty bytes. One that cannot be moved, or is unreadable, gives nothing. readSettings turns empty or absent bytes into default Settings, so the caller cannot tell a fresh install from a file that was moved aside or refused. Also, setAsideUserFile apparently already returns the aside name when it succeeds, because I can bind its result and dereference it. That name is simply being thrown away.

So storedBytes needs to carry a second fact beside the bytes: an optional refused string. It stays unset when nothing went wrong (missing, or read fine). It holds the aside name when the file was moved, and an empty string when the file had to stay put. The unreadable case counts as left behind, since the file is still at the path. I'll expose this as StoredSettings from a new loadSettings, and keep readSettings as a thin wrapper so other callers don't change. The alternative of a separate query afterwards would mean reading the file twice and could disagree with what was actually loaded, so the outcome should travel with the result. writeSettings only needs the bytes and ignores the new field.

One edge case: when PrivateCopy isn't ready, loadSettings returns a default StoredSettings. Refused is unset there, which is right because the file itself was taken. A QSettings status error likewise reports nothing.

Form1 has to keep the whole StoredSettings. stored_ must be declared before settings_ so that settings_ can be initialised from it. The note goes out in restoreSettings through showNote. It uses Msg::settingsLeft with settingsPath() when refused is empty, and Msg::settingsKept with the aside name otherwise. Those messages need texts in each language. A test should pin down that a missing file gives unset refused, an oversized or directory path that gets moved gives its new name, an unmovable or unreadable one gives an empty string, and a normal file gives unset refused with its parsed values.